When the thumbnail folder inside a photographs folder is a symbolic link, we refuse it. That refusal should always come out as the clear "is a symbolic link, not followed" error. Today, if the link is swapped back for a real folder between the failed open and the follow-up check, the user gets a vaguer error instead.

In openThumbnailFolder, when the Directory for the thumbnails cannot be opened, I check for a link with fstatat using AT_SYMLINK_NOFOLLOW and test S_ISLNK. If it is a link, I throw the specific EInOutError about a symbolic link that is not followed. This second look happens after the open has failed. If the link has been replaced by a real folder in the meantime, fstatat no longer sees a link, and the code falls through to a more generic failure. Yet the open probably failed because O_NOFOLLOW met a link, which shows up as ELOOP.

So I first consult thumbnails.openError(). If it is ELOOP, the open itself refused a link, and that settles it whatever is at that path now. I keep the fstatat check as a fallback for failures with other errno values, where a link may still be the cause. I need to make sure Directory records the errno from its failed open and exposes it through openError(). A test should create the thumbnail folder as a symlink and check that the link message comes out. It would be better still to simulate the race by stubbing the open result to ELOOP while a real folder sits at that path.